Three related gaps in the Qt UI services need fixing.

First, there is no OK/Cancel question box. Callers who need one, with OK as the default, have to make do with Yes/No.

Second, an open-file dialog cannot start on a chosen filter. It always starts on the first one.

Third, when a filter's description already has its own parentheses, such as "Pictures (*.gif, *.jpg, etc.)", the conversion from pipe-separated filters leaves out the real patterns. The Qt dialog then filters by whatever is in the description's parentheses, which is the wrong set of files.

All three should work as users expect.

Today `qtFilterFromPipes` only appends "(patterns)" when the description has no '(' at all. For a description like "Pictures (*.gif, *.jpg, etc.)", Qt reads the filter from those parentheses, so the dialog filters on the description text instead of the real patterns.

I'll build the exact "(patterns)" string, with the semicolons already turned into spaces and the result simplified. I'll append it unless the description already ends with that same string. That keeps "Text (*.txt)" unchanged and fixes the other cases. A plain description with no parentheses still gets the suffix, as it does now. The header comment needs updating to say this.

For the filter index, rather than the static `getOpenFileName`, I'll build a `QFileDialog` myself in open mode with `ExistingFile`. I'll split the converted filters on ";;" and call `selectNameFilter` for the 1-based `filterIndex`, but only when it is between 1 and the number of filters. Out-of-range values fall back to Qt's default.

The method returns an empty string if the dialog is rejected or no file is selected. The abstract `FileDialogs` interface, the widget header and the recording test double all need the new parameter, defaulting to 1. The recorder should store the index so tests can check what was asked for.

For OK/Cancel, I'll add `QuestionOkCancel` to `MessageKind` and handle it in the show switch with `QMessageBox::question`, OK as the default. Only OK maps to `Answer::Ok`; everything else, including closing the box, maps to `Cancel`. A wrapper next to `askYesNoCancel` will return true for OK.

Tests should check that `qtFilterFromPipes` appends patterns after a parenthesized description and doesn't duplicate them when they already end the description. They should also check that the recorder logs `filterIndex`.